The test helper that turns float PCM into an MP3 always writes the Info tag, so tests cannot build a file that gives the decoder no delay, padding or length to work from. Tests need a way to leave the tag out, while existing callers keep getting the tag as before.

Today `encodeMp3` always calls `lame_set_bWriteVbrTag(lame, 1)`, which reserves the first frame. Once encoding ends, it copies whatever `lame_get_lametag_frame` returns over the start of the image. Every test file therefore says exactly how long it is. The decoder is changing so that a length claim is bounded by the file's size and is trusted only when believable. The no-claim path also needs coverage: no `exactLength`, and the encoder's padding left in. I add a trailing `infoTag` parameter that defaults to true, so current calls behave as before.

Omitting the tag takes two changes. Reservation has to be off, and the copy has to be skipped. If I only skipped the copy, an empty reserved frame would stay. If I only turned reservation off, `lame_get_lametag_frame` would return 0 and nothing would be copied, so skipping the copy just makes that explicit. I could instead corrupt the "Info" bytes in a test, but that still leaves the empty frame in the file, so a clean option is better. A test should probably check that a tagless file contains no "Info" and still decodes. Its frame count should be at least the input length, because delay and padding are not trimmed.